The console header doesn't follow the formatting used in the rest of the code. Its `public:` and `private:` labels sit flush left, and the two inline wrapper functions are squeezed onto single lines. It should match the house style so that later edits to it show only real changes.

Right now class Console has `public:` and `private:` at column zero. `ConsoleAppend` and `ConsoleLog` are each written as a one-line inline function. The classes I'm touching in the same pass, `CounterSource`, `RealCounter`, the new monotonic counter and the CLI stream filter, indent access specifiers by two spaces. That leaves this header as the odd one out. Short function bodies also appear to go on their own lines under whatever formatter settings the project uses, though I should confirm that against its configuration.

This is a whitespace-only change. The signatures stay the same, `inline` stays, and the wrappers still just forward to `console().append` and `console().log`. I won't slip any behaviour into it, because then a review couldn't treat it as pure formatting. No new test makes sense. The project only needs to build as before and the existing console tests need to pass unchanged. If there is a format check, it should stop flagging this file.